Test helpers that turn a database into an older version's schema run many metadata statements one by one, and each call opens the database file again. This makes the kill tests and upgrade tests slow. The whole run of statements should open the file only once, with each statement still committed by itself.

Right now `attachedExec` lets the helpers' hold on the file go and then runs one statement on an attachment of its own. A caller such as `asMadeBeforeRowsHeldTheirCards`, or the "before the journal" setups, loops over a list of drops and alters. So every statement makes a new attachment, and those attachments are the cost. I want a sibling of `attachedExec` that does the same release up front: `watchAttachments`, `releaseMoved`, `releaseFile`, and erasing the entry from `held()`. It then makes a single `Attached` under `ownAttachment` and runs each statement in its own transaction on that attachment, committing after each one.

I keep the transactions separate on purpose. Some of these statements probably depend on the commits of the ones before them, such as dropping a trigger before dropping its column, so one big transaction could fail. `ownAttachment` has to be cleared even when the constructor throws. If a statement fails, I roll back, swallow any `plat::db::Error` from the rollback, and rethrow the original error. Everything before the failing statement stays committed, and the header comment should say that. The schema helpers then build their statement lists and hand them over, so the kill tests can reuse the older profiles. A test should check that the resulting schemas still match what the upgrade expects.